The X11 test helper only prints "ready" and ignores every client message except the window manager's delete request. A test can't tell which process or window it is dealing with, and it can't confirm that other messages reach the window. The helper should report its process ID and window ID when it is ready, and acknowledge every other client message it receives.

Right now the helper maps its window and does a round trip with a get-input-focus request, so the server holds the window before anyone is told. Then it prints a bare "ready". The event loop frees every event and exits 0 only on a client message whose first data word equals deleteWindow. Every other client message is silently dropped. A test driving this program therefore has to look up the window and process some other way. It also can't tell "my message arrived but wasn't a close" apart from "nothing arrived". I'll print the pid and the window id on the ready line as two unsigned integers, since both are already in hand. For the loop, I'll compute the client-message check once and reuse it in the closing test. After freeing the event, any non-closing client message prints "ping" and flushes, so a reader on a pipe sees it at once. The close path still returns 0, and other event types stay ignored.

The header comment needs to describe the new output. Any test that matches the exact "ready" line probably needs updating to parse the two numbers. A test should check that a non-delete client message yields exactly one "ping" and leaves the process running, and that a delete message still exits 0.